Today a second console started with --headless only reports "another console is running" and exits 1, the same code as a mistyped option. The lock and the command socket are also not kept per user. Two users of one machine, for example from cron with no session runtime folder, should each be able to run their own console and reach only that one. A command must not be handed to a socket whose folder is not the user's own, and the script must be told it was not sent. --help, -h and --version should work without a display. The end-to-end program test should pin all of this down.

The program test currently starts the built binary with an environment that sets XDG_RUNTIME_DIR and TMPDIR and drops DISPLAY. Its runOnce helper blocks in waitForFinished. It expects a refused second --headless to exit 1 with "another console is running", and it compares the operator's log line for line against what the console mirrored to stdout. None of that covers per-user separation, a socket folder belonging to someone else, or the usage text, and exit code 1 does not tell a script whether the command line was wrong or a console was already up.

The new behaviour gives a refused start its own exit status, 10, with the message "another console of this user is running". A command that is not handed over because the socket is not the user's own gets 9, with output starting "not sent: " and the folder. I assert exactly those, and I take the status numbers for the usage check from CommandStatus so the test follows the enum. The refused start is now also written to the shared log, so the log comparison has to find the "開始できません（画面なし）" line, remove it, and then compare the rest with the mirrored lines. On Windows the lock lives under LOCALAPPDATA, so I point that at the test's run folder as well.

To prove nothing reaches a foreign socket, I put a real QLocalServer in the test process that answers "sent" and counts connections. That server cannot work while runOnce blocks in waitForFinished, so the helper has to spin the event loop with QTest::qWaitFor until the process ends. It also needs to accept another program and environment. I normalise "\r\n" in the output because Windows writes its streams in text mode. I run two faults against the same folder. The first is chmod 0777. The second is chmod 0700 followed by chown to uid 65534, which needs root. When the test is not root, it skips at that point, after the first case has already run. In both cases the status must be 9 and connections must stay 0.

For two users I use setpriv to run a copy of the program as 65534 with cleared groups. XDG_RUNTIME_DIR is removed so both users fall back to a shared sticky TMPDIR with mode 01777. The test's temp folder is made 0755 so the other user can reach its copy, and the copy, its folders and its working folder are chowned to 65534. The leak checker's suppressions file would be unreadable to that user, so I copy it into the other user's home folder and rewrite LSAN_OPTIONS to point there. Each console counts as started once "接続開始" appears on its stdout. Each user's --status must then return 0, a second --headless for the same user must still return 10, and both consoles must exit 0 on terminate.

The usage test runs first on purpose. --help and -h must print the same text, starting with "usage: tolvane-desk", with each exit status listed. --version must print exactly "tolvane-desk " followed by kVersion and a newline. A typo such as --sya must exit 1 with "unknown option --sya" followed by the usage. Because no console has run yet, I can also check that these starts left no TolvaneLog folder and an empty run folder, meaning they touched neither the lock nor the socket.

Both socket tests depend on POSIX ownership, so they are compiled only outside Windows. The root-only parts skip cleanly elsewhere and are meant to run on a CI that runs as root. The test now includes CommandReader.h and Version.h for the frame encoding, the statuses and the version. The command server's own unit tests probably need matching updates for the new listen signature.